Voiding a payout and voiding a remittance each carry their own copy of the same UPDATE that stamps the void time, reason and actor and moves the reference code aside. The two copies can drift apart. Both void paths should share one definition of what marking a row void means.

VoidPayout, after checking that the row is not already void, runs an inline UPDATE on owner_payouts. It sets voided_at to the local timestamp, void_reason, and voided_by from ledger::ActorOrOffice. It copies ref_code into void_ref_code (an empty string when ref_code is null) and then sets ref_code to NULL. VoidRemittance runs the same statement on daily_remittances. Clearing ref_code matters because that column is UNIQUE: the correct posting has to be able to reuse the code, and a reprint still finds it in void_ref_code.

I'm moving this into one private TFleetDB helper that takes the table name, id, reason and actor, and both callers will use it. It runs inside the caller's transaction, so the vehicle balance updates that follow stay atomic with it. The table name is built into the SQL string rather than bound, so the helper should only ever get one of the two fixed literals, never input. I'll say that in the header comment.

Tests should check three things. Voiding each kind of row sets all three void fields. It keeps the old code in void_ref_code. A new row can then reuse the same ref_code.